The timeseal setting is passed around as a bare int, so any value can arrive. The connection code clamps it to 0–2, and the transport checks "> 0". The setting should be a distinct kind with only the valid choices (none, v1, v2). That way the compiler rejects stray values, and the transport, net layer and session all agree on what "no timeseal" means.

Today TTcpTransport takes an int timeseal and stores it as an int. Run and FlushLocked test Timeseal > 0 to decide whether to queue the hello and frame each line with TimesealEncode. TIcsNet::Connect clamps the incoming int to 0..2 before passing it on. That works, but the meaning lives in comments ("0 none, 1 v1, 2 v2"), and a negative or large value is silently bent into range. The server settings are moving to a shared address record carrying a TTimeseal enum, so the transport should take that type directly. Its two checks then become comparisons against TTimeseal::None rather than numeric ordering.

The header needs the include for the address/enum type and new types for the constructor and member. TimesealHello receives the enum now, so its signature probably needs a look. The clamp in Connect goes away because the type already bounds the choice. Settings loading should still reject out-of-range numbers from the file, which is worth checking. A test should pin down that None sends plain lines with no hello, and that v1 and v2 queue the hello and frame lines.